When the import command takes in a level, it prints nothing about any change it makes to it. This matters now that a level may be turned a quarter turn, or may keep a box on a goal the man never reaches as scenery. Each reported level should say in a short note what was done to it, so users are not surprised by the result.

RunImport loops over the levels of the collection and calls solver::LevelFromRows with rows and an error string. A refused level prints "refused: " and the reason. An accepted level is either appended to the set, which prints "level N of the set", or written as other.N, which prints the file name. LevelFromRows now has an optional third argument, a note, which it fills when it turns a level or keeps an unreachable box on a goal and leaves empty when nothing was done. The tests expect it to clear a stale value. I pass a local string and, when it is not empty, wrap it in parentheses with a leading space. The same suffix goes on both the set line and the file-name line, so the two paths report the same way.

Refusals stay as they are. The usage text already describes the new behaviour. The library tests cover the note contents. A check of the CLI output could pin down that a plain level's line has no trailing parenthesis and that a tall level's line mentions the quarter turn.